Reading a large global raster stack, such as 49 WorldClim bands at 2.5 minutes, is slow and uses a lot of memory. The reader turns every monthly value into the models' units on the one thread that reads the files, so the other cores wait for it. Its row windows can grow to a full row of tiles of every band, about 430 MB. GDAL's tile cache also keeps taking fresh memory for a long time. Blocks should give the same cells and values as now, but faster and within a firm memory bound.

Today `read()` does everything on the caller's thread. It starts the block and moves each window, either to whole rows or to the block's columns widened to whole tiles. Then `readInput` runs for every input, and for each monthly value it calls `layer.units.apply(layer.decode(raw[c]), month, Calendar::Standard)` before storing it. `DeriveInputs` and `checkSites` follow. A window always runs from the block's first row to the end of the row of tiles that holds its last row. The only limit is the choice between whole rows and tile-aligned columns, which depends on `kFullWidthBytes`. GDAL's cache is set to 64 MB unless GDAL_CACHEMAX is set.

I want to split reading into two steps. `GridSource` gets a `start()`, which reads the block, and a const `finish()`, which makes the block what `read()` returns. `read()` becomes `start()` followed by `finish()`. A run can then read blocks in order on one thread and finish them on others. In `start()`, `readInput` stores the raw band value as a double for a monthly series, in `block.series` or `block.auxiliary`. A map still converts its value at once, because its bands are summed for the cloud mean. A missing value still clears `block.site`. `finish()` runs `decodeSeries` over each series and each auxiliary series, then calls `DeriveInputs` and `checkSites`. `checkSites` needs the decoded values, so its exceptions move into `finish()`, which matches the interface comment. `finish()` must be const and must touch only `layers_`, `auxLayers_` and `derivation_`, never the windows, because `start()` changes the windows on the reading thread in the meantime. `decodeSeries` skips cells that are not sites, since their slots may hold nothing valid. It passes month t+1 for index t. I still need to confirm that this matches the `month` that `readInput` used.

I could have pushed all of `readInput` onto other threads. But the windows are shared mutable state, and GDAL reads have to stay in order on one thread. Only the pure per-value decode moves, which is the part that costs time once the files are decompressed.

For memory, I add `kWindowRowsBytes` at 256 MB. In `start()` I sum `bytesOf(1, cols)` over the windows to get the cost of one full row. From that I take `mostRows = max(rows, kWindowRowsBytes / max(1, rowBytes))`. `moveWindow` then ends a window at the least of the height, the end of the row of tiles, and `max(q1, q0 + mostRows)`. A window therefore always covers the block itself, and a zero row size cannot divide by zero. The cost is that once a window holds fewer rows than a row of tiles, some tiles are decoded twice. A 10-minute stack, at 110 MB per row of tiles, stays whole. The existing logic that keeps rows from the previous block is unchanged.

I also lower `kGdalCacheBytes` to 16 MB. One row of tiles of a band at 2.5 minutes is 8.6 MB, so the cache still holds what one read needs. A small cache also reuses the pages of tiles it drops, where a large one keeps asking for fresh pages. GDAL_CACHEMAX, when set, still wins.

Tests should check that `start()` then `finish()`, with the finish on another thread while the next block starts, gives the same bits as `read()`. Sites with missing values must still drop out, and a value no climate holds must still throw from the two-step path. They should also check that capping the window rows, for example on a stack wide enough that `mostRows` falls below a tile row, does not change any value. Any caller that should use the two steps still needs a look, as do other `GridSource` implementations, which keep the default `start()` that calls `read()`.